Registry key deletion has two gaps. When the system refuses a deletion partway, some subkeys are already gone, yet no backup is reported, so that data cannot be restored. Nothing stops a definition from deleting a key Windows depends on. Partial deletions should be reported, system keys refused, and the refused outcome testable.

Today DeleteRegistryKey captures the tree, asks the backup hook, then calls SHDeleteKeyW and reports to the sink only on ERROR_SUCCESS. SHDeleteKey works bottom-up, so a refused subkey can leave its siblings already deleted. The captured tree then never reaches the sink, and what went is lost to restore. I'll keep the success path unchanged. On failure, I'll reopen the key and recapture it. If the key is gone, or the recapture holds fewer keys and values than the backup, I report the deletion anyway and still return false. Counting entries is simpler than a structural diff and is enough to tell "nothing moved" from "something moved". I also refuse keys the guard protects before any capture, and the scanner skips them too.

No test system will refuse part of a deletion on request. So I make the tree deleter replaceable, with an empty function restoring SHDeleteKeyW. A fixture can then delete every child except one and return ERROR_ACCESS_DENIED. Tests should check that a partial refusal reaches the sink with a false result, and that a refusal that removed nothing does not reach it.